The pairing tests keep their own private routine for listing the pairs of a pairing state as (lower, higher) positions in ascending order. Other pairing code and its tests need exactly this listing, so it is likely to be copied and to drift. I want one shared way to turn a partner table into an ordered pair list, usable from the partner data alone rather than tied to a pairing-state object. These tests should rely on it, and every expected pair list in the Keizer and swap-pairing tests must stay exactly as it is.

Today the test file defines a local Paren that takes a Paarstand. It walks positions from 1 up to one less than the size of Partners() and adds (i, Partner(i)) whenever the partner is greater than i. Each pair therefore appears once, lower position first, in ascending order of that lower position. Position 0 is skipped. Any position whose partner is not greater than itself never opens a pair, so unpaired entries drop out. The Keizer and Ruilparing tests compare this list against literal Paarlijst values.

The trouble is where it lives. The routine only reads the partner table, yet it is locked to Paarstand and sits inside one test file. Other searchers, probably including the literal searcher, work with partner tables that are not wrapped in a Paarstand. I could make the helper public but keep the Paarstand parameter. That would still make every caller build or hold a state object just to list pairs. Taking the partner vector itself is the narrower dependency, so I plan to put Paren in the shared search-helper header, zoekhulp.h, with the partner table as its parameter. The tests then include that header, call Paren(s.Partners()), and drop the local copy. While I am in the search code, I also plan to fold the two repeated search passes in LetterlijkeZoeker::Zoek into one small lambda. Both passes reset the same state before calling Vindwedstrijd, and only the colour-test flag differs between them.

The shared version has to keep the same semantics as the local one. It must start at index 1, include a pair only when the partner index exceeds the current one, and return results in ascending order. An empty or size-one table should give an empty list. Any other callers that build pair lists by hand probably deserve a look to see whether they can switch to it.

The existing expectations are the test. The IndelingEnRuil results per round, the {1,2},{3,4} split after GIndeling, and the before-and-after-swap lists in GelijkeAlternatievenVerschillen must all still match unchanged. That pins the ordering and the one-entry-per-pair rule of the shared helper.